When the models come from an IBIS file, the link still simulates its through channel between ideal ends at the network's reference impedance. That drops the transmitter and receiver buffers and packages, which load the line and reflect off it, so the eye and the report come out too optimistic. The through channel should be built between the analog ends when they are given, whether the channel is a Touchstone file or the embedded line. For the embedded line, its impedance should be something the user can set. Crosstalk paths may keep ideal ends, and the report should say so.

Today make_link_channels builds the through channel in one of two ways. From a Touchstone network it uses touchstone_channel, which picks either the single-ended path or the through path and turns it into a channel. Otherwise it uses the embedded line or time/value data through channel_from_file. Neither route knows about buffers or packages. ChannelSettings now carries an optional AnalogEnds, and touchstone_channel has been split so that channel_from_path accepts a path someone else already chose. That split lets me terminate the path at the analog ends and still reuse the numbering check, the zero-path refusal and the conversion to a channel.

I will add an analog_channel step that runs after the plain through channel is built and only when c.analog is set. I need a network to terminate. For a Touchstone file I use the file's network. For the embedded line or time/value data I wrap the plain channel as a two-port with line_two_port. Its impedance is c.line.impedance for the embedded line, and 50 ohms for time/value data, since that data has no impedance of its own. I considered terminating only Touchstone channels, but then the embedded line would silently ignore --ibs, which defeats the point of the option. There are three ways to terminate. A single-ended choice uses ports from/0/to/0. A two-port is expanded with uncoupled_pair into ports 1,3,2,4, so each leg of the pair is treated alike. A multiport uses the plus and minus ports of the differential_line. In every case terminated_path gets the ideal path as its reference.

When there is no file, the description has to say that the line became a two-port of some impedance. I format the value with std::to_chars at four significant digits so the text stays short and does not depend on locale. The notes from the ends go into the link notes, followed by "crosstalk paths keep ideal ends", because crosstalk_choice and the aggressors still use ideal ends. lead_in_dropped must come from the terminated channel, since it replaces the earlier value.

Tests should check several things. A 2-port file and the embedded line must each give a terminated through channel that differs from the ideal one. The description must carry the ohm text. The notes must include the crosstalk note. Without c.analog, the output must be unchanged. Single-ended ports and 4-port numbering also need a test each.